Capture tests can only print a square top-left corner of the board, so every expected diagram has to be padded out to n x n. Diagrams for positions that are wider than they are tall come out awkward. I want to print a rectangular region sized to the diagram being compared, so that capture cases can be written as a compact table of before/after diagrams.

Today `diagram::Print(board, size)` walks `size` rows and `size` columns and emits '.', 'X' or 'O' per cell, each row ending in '\n'. `Position::Print()` wraps it with the full `board.boardSize`. The tests compare square corners. That forces padding rows onto short diagrams and makes wide cases, such as the 13-column edge-window ones, clumsy. I'd rather size the printed region from the expected diagram itself: the columns come from the first '\n' and the rows from the count of '\n'. So Print should take `columns` and `rows` separately.

Adding an overload would keep two near-duplicate entry points. I'll just change the signature and drop `Position::Print()`. It merely bound the square form, and its callers probably need a look and updating. Callers must pass both dimensions, and neither may exceed the board. The table-driven test should check each move's result over exactly the rows and columns the diagram shows, and confirm `Mismatch()` stays empty.